In the window benchmarks, a run where the file is found at once is built without the chooser-side dialogs, so a box that shows up unexpectedly would really appear and stall an unattended run. Both paths should go through the same dialogs, with any box counted rather than shown.

Today both window benchmark mains choose between two constructions. With the chooser, they build the program with StartUpPlaces rooted at dir + "-empty", working dir at dir, and pass the ThroughTheChooser dialogs. Without it, the Win32 one builds from StartUpPlaces{dir, dir} and the Qt one from dir alone, and neither passes the dialogs. So on the found-at-once path any MsgBox goes to the real dialogs and shows up on screen, and the "-empty" convention is spelled out separately in each main.

I'll give ThroughTheChooser a static Places(dir, chooser) that returns root dir or dir + "-empty" and workingDir dir. Both mains then build once with through.Places(...) and through, so an unexpected box only bumps the boxes count. That needs app/frm_blitters.h included for StartUpPlaces. The header comment should also say that on the found-at-once path no box is expected and any that comes is counted. The Qt actions benchmark moves onto EditorWindow with its own answering dialogs. A check should confirm that a found-at-once run still reports zero boxes and that the chooser still opens at dir.